The connection list from the command-line tool says nothing about TLS. Connections can now be set up with a TLS mode (off, explicit or implicit) and a trusted certificate fingerprint, through `add --tls` and `--tls-fingerprint` or through `set TLSMode=` and `TLSFingerprint=`. None of that appears in `list`. Each tab-separated row should also show the connection's TLS mode and fingerprint, so scripts and users can see how every connection is secured.

Today the tests expect ten fields per row from `list`. A fresh connection ends in `kNotCheckedText` followed by the counts "0", "0", "0". The reset test slices each row from index 7 to the end and expects only the three counters. I am appending two columns after the counters: the TLS mode as text and the fingerprint. The reset test reads everything from index 7 onward, so putting the new columns at the end keeps those counter positions valid. Inserting them earlier would shift those positions and probably break any scripts that read columns by index.

For a new connection, and for one that was only reset, I expect "off" and an empty string. The empty string means the row now ends with a tab and then the newline. The tray test looks for the counters followed by "\toff\t\n", so it needs the same update. The tests should fix that `list` prints the mode as a word ("off", not a number), that an unset fingerprint shows as an empty field, and that a reset leaves both new columns alone while clearing the counters. The list formatting code itself still needs a look to confirm it appends these two fields in this order.